A file that is named like a song but holds no audio, such as a 4 GiB file of zeros called something.mp3, can hold the app in a long load. This happens when the file sits in a picked folder, when an iTunes library lists it, and when it is opened on its own. While that load runs, Home and closing the window may not respond. Each of these loads should give up on such a file after reading only a small part of it and report it as a problem, not a song. Home and close should end a load that is under way right away. Scans must stay quick and responsive even with huge junk files present.

As things stand, the tag reader and the decoder open whatever path they are given and can read very far into a file before deciding it is no audio. With 4 GiB of zeros that means a huge amount of I/O. It probably also means that a load started from the main window cannot be stopped midway. The companion work lets the tag functions (GetMusicInfo, HasMusicArtwork_tag, GetArtworkPicture, SetMusicInfo_tag) fail early with their usual codes. GetMusicInfo also gains a stop callback, so a pending stop ends a read and that song then reads as unreadable. The window layer still needs a look to make sure GoHome and close actually signal that stop and wait for the worker, and do not just hide the page.

This UI test pins down the user-visible side end to end. It builds a folder with two real songs plus a sparse 4 GiB zeros.mp3 made with makeZeroFile, so it takes no disk space. Running files on that folder must end with exactly two problems on the report page, because the zeros file is not a song. Next it writes an iTunes library XML listing both songs and the zeros file, points TIDEWELL_ITUNES_LIBRARY at it, and waits up to 60 seconds for the road to end on PageReport. I unset the variable afterwards so later tests are not affected. I use a 60-second wait rather than a byte count, because the music-tag and dedupe tests already bound the bytes read through bytesReadByProcess.

The harder edge is cancellation. I start a files run on the zeros file alone and click main_gohome straight away through the real button, not by calling GoHome, so the wiring gets exercised. After the click the stack must show PageStart and IsBusy must be false, with no wait in between, which proves Home ended the load. Finally I start another such load and require close() to return true. That catches a window that refuses to close, or hangs, while a worker is still reading.